Two things about `stela-cli write --log` need fixing. First, a log path that resolves to the prices file being written must be refused: the same path, a symlink to it, or a hard link to it. Refuse it before anything is sent or emptied, with a status of 2 and a message saying the log is the prices file. Otherwise one typo silently destroys the input. Second, a log that cannot be written, such as /dev/full, must make the run fail with status 4 and a clear message. The write to the sign should still finish.

The write command takes the prices file with `--file` and a log path with `--log`. Opening the log for output truncates it. If that path is the prices file, the file is probably emptied before or while it is read. Comparing the two strings catches only the plainest case. A symlink or a hard link under another name gets past a string compare. So the check should probably compare file identity, meaning device and inode, for example through `std::filesystem::equivalent`. It only makes sense when the log already exists, and it must run before the log is opened and before the port is opened. The message should start with "stela-cli: --log <path> is the prices file", and the status should be 2, like other usage errors.

The second problem is a lost log. Write failures on the log stream probably go unnoticed today. I want the run to keep going so the sign still gets every row. At the end it should report "stela-cli: --log <path>: could not be written" and exit with 4 instead of 0. The failure shouldn't abort the run partway, because a half-written sign is worse than a missing log.

The test should create the prices file plus a symlink and a hard link to it, attach a sign on COM3, and run write once with each of the three as `--log`. Each run must exit 2 with that message prefix. The device must never be opened, and the prices file must be byte-for-byte unchanged. A final run with `/dev/full` as the log must exit 4 with the write error. The sign must still show the written price at the last half, proving the write went to its end.